The About, Help, Check for Updates and Technical Support commands do nothing today, and neither do Cut, Copy, Paste, Always on Top and Options. They should open the About box, the help file and the vendor's pages, drive the clipboard, and show options. That way the menus and toolbar actually work.

Right now the command dispatcher sends these menu and toolbar IDs to a shared do-nothing branch. Its comment says their work comes with the features behind them. The web links unit already builds the home and download addresses, and it has tests for those. The About box, the help command and the start notification need more text than that. They need a version line built from ProductVersion, a product line naming the target language, a start-notification object made of the home URL plus the language, and the help file suffix. These belong next to the existing link composition as pure functions and constants, so that I can unit-test them without a window.

The dispatcher then calls ShowAboutBox, OpenWithShell on the help path, and OpenWebLink for the download and contact URLs. Startup and teardown gain the tray icon, clipboard viewer, hotkey and notification lifecycle. The new test should pin down the exact strings, trailing spaces included. Its expected home object has a doubled slash and two spaces before the language, and the help suffix is a backslash path.